The polygon-selection test checks that a fill ends a polygon selection, but nothing checks the opposite case. A fill under an ordinary rectangle selection, here the whole grid, should still fill every cell and keep the selection. Without a check, a change could quietly drop it.

In the test PolygonSelectionMasksTheEditAndTheFillEndsIt, a triangle selection masks an edit: a corner cell reads 7, a cell outside the triangle but inside its bounds reads 540, and a cell outside the bounds reads 0. A fill then ends the polygon selection. What is probably never asserted is the other half of that rule: a fill under a rectangle selection should not drop it. Once the polygon is gone, the selection is the whole grid, so the same document can cover this without new setup.

I'll add one expectation at the end of the test. It calls FillCommand with value 9 and kFillAll, then checks two things: SelectionDropped is false on the result, and cell (6, 6) now reads 9. That cell sat outside the triangle before, so it shows the mask is gone. The production code should already behave this way, so nothing else should need to change. If it does fail, the rule for dropping the selection needs a look.